The viewer has no way to see how a model's triangles sit on its skin, which is the template a skin painter works from. Today the window has four pages (View, Animation, Model Info, Objects), and clicking the model does nothing but turn it. I want a fifth tab, "Skin Layout", that draws the skin layout of the main model. Clicking a triangle, either on that picture or on the model itself, should pick it: it is highlighted on the model and filled on the layout. That makes it easy to find which part of the skin paints which part of the mesh.

The main window header declares the page widgets and the handlers for them. Its top comment lists four tab pages, and its ID enums stop at the Objects boxes (ID_OBJECT_1 = 5001 through 5008). The model view now offers onClick for a left click that did not drag, plus onDrawn, pickTriangle and setHighlight, with triangles numbered the way skin_layout_triangles numbers them. The window still needs a page that shows the layout, and the clicks from both surfaces need to feed into one selection.

I'll forward-declare a SkinLayoutPage class and keep a pointer to it. I'll give the picture its own command ID, ID_SKIN_LAYOUT_PICTURE = 6101, so the command table can route its clicks through onControl to skinLayoutClicked, the same way other controls are routed. Both skinLayoutClicked and modelClicked(x, y) end in one public pickTriangle(int), where -1 means no triangle. Having one entry point keeps the model highlight and the page fill in step. buildSkinLayoutPage is a private member called from buildPages, between the Objects and Character pages. The page draws from the view, through onDrawn, because the back-facing triangles depend on the camera. That way the page does not need a second renderer.

For edge cases: a new model loaded into slot 0 has to invalidate the page. updateModelInfo does that guarded by a null check, since the page may not be built yet. A click that hits nothing should clear the selection instead of keeping a stale one. The existing window test should check pageCount() equal to 5 and that page 4 is titled "Skin Layout". The picking and drawing themselves are tested in the fuzzer and, probably, in the layout unit tests.